When the program exits, or when settings are saved after the manual navaid dialog or the plot-parameter dialog, any failure to write the settings file is silently discarded. The user's changes to paths, plot parameters, general settings or the recent-file list can be lost without a word. The user should be told which file could not be written and why.

Today MainController::Shutdown calls SavePaths, SavePlotParameters and SaveGeneralSettings, casting each result to void, so an error is thrown away. The recent-file list is not written here at all, because it is saved whenever it changes. If that earlier save failed, the change is simply gone. Shutdown is the last chance to keep this session's settings, so it should report failures and also retry SaveRecentFiles. The comment I am adding says that list is written here only if an earlier save failed. That probably rests on SaveRecentFiles skipping the write when nothing is pending, and I still need to confirm it does.

All four saves take the same state and store, so I loop over the four functions and collect the error strings into one message. The saves probably share one store, so the same reason can come back from several of them. I only append an error text that is not already in the collected string, joined with kCR and a space. At the end I raise a single ShowUnexpectedError for "frmMainMenu", not up to four dialogs. The navaid and plot-parameter dialogs get the same treatment: they keep going with the entered values but name the failed file.

A test should make the store fail writes and check that exactly one message appears and that a repeated reason shows only once. It should also check that nothing is shown when every save succeeds.